At program start, the logo picture is drawn from its SVG on the main thread before the main window is built. That adds to start-up time. The drawing should overlap with building the main window, and the logo must look exactly as it does now at both colour depths.

Right now loadLogoPicture renders the SVG straight into a QPixmap that is filled with transparent, and main calls it on the GUI thread before the MainWindow exists. A QPixmap can't be painted off the GUI thread, so to move the work I have to render into a QImage on a worker and turn it into a pixmap on the main thread. The header gets renderLogoImage, which can run on any thread once QApplication exists, and logoPictureFromImage. loadLogoPicture stays as their composition, so current callers keep working.

The risk is the pixels coming out different. So I use Format_ARGB32_Premultiplied, which should match what a transparent-filled pixmap probably uses, and convert with Qt::NoOpaqueDetection so the alpha channel is kept even though the picture covers every pixel. A null image has to give an empty pixmap. The test renders on a std::thread at depths 8 and 24 and checks that the result equals a pixmap drawn directly, text included.